Before each Modbus request, the serial port has no way to wait for the line to fall quiet. A reply that arrives late for one request can end up taken as the answer to the next. The only remedy now is to purge input, which throws those bytes away unseen. A failed read also reports zero bytes, even when some arrived and the observer was shown them.

I want the port to take what the line brings until it has kept a given silence. That silence should count from the last byte moved either way, or from a later moment the caller names. Every byte should be seen as it comes, and the wait must stay bounded.

Today `Read` locks the transfer mutex, checks the descriptor, cuts `count` to `MaxTransferBytes` and runs `ReceiveInto`. The observer is only handed the buffer after that loop returns. On a failure, `FailTransfer()` returns before `bytesRead` is set, so the caller gets 0 while the observer has already seen `got` bytes. `PurgeInput` is the only tool against unasked input (late replies, noise), and it drops bytes unseen. `WaitFor` polls with a relative millisecond timeout.

The Modbus layer needs the RTU inter-frame silence: 3.5 characters before a request, counted from the last byte on the line. After a failed exchange it also needs to wait out the module's longest turnaround, so that a late reply is read and accounted as discarded instead of being answered later. That needs three things from the port. It must know when the line was last active, in both directions. It must be able to read until that activity, or a caller-given `notBefore` if later, lies `quiet` in the past. And it must report every byte as it is read, because such a wait can go on long after the first byte.

I could loop `Read` with short time-outs in the exchange code, but that has problems. Its time-outs are the port's own, it writes a "Only ... received" text on every short read, and it knows nothing of the write side. So I add a second read entry point alongside `Read`.

The locking, descriptor check, cut and failure flush move into a `RunRead` template that takes the receive step as a lambda. `RunRead` sets `bytesRead = got` before deciding between success and `FailTransfer()`, which fixes the failure count for both reads. `Read` keeps its short-transfer text on top of it. A single `TakeWaiting` does one `read()`. When bytes come, it stamps `lastLineActivity_` and calls the observer right then. A 0 after the poll reported input means the terminal hung up. A 0 otherwise, or `EAGAIN`/`EINTR`, means nothing waited. Any other errno becomes a failure of the kind `TransferFailureKind` gives.

For the wait I want an absolute deadline, since it moves with each byte and must not drift across retries. So `WaitFor` becomes a wrapper over a `WaitUntil` built on `ppoll` with the time left. `lastLineActivity_` is touched only on the transfer thread, so a plain member serves.

Edge cases:
- Bytes already waiting in the driver must be read even if the silence has already passed. Otherwise they would linger until the next reply.
- A chattering line must not hold the call forever. It ends once `count` bytes could have crossed the line after the start moment, which is presumably what the line-time helpers compute.
- `count` reached ends it at once.
- The write path must set `lastLineActivity_` to when its last byte will have left the line at the baud rate, not when `write()` returned. Otherwise the silence before the next request starts too early. That part belongs in `SendFrom`/`Write` and still needs doing.

Around this, the exchange steps must call the new read and `LastLineActivity`, and the fuzz port must offer both so the shared steps compile against it. The header comments need updating: the observer contract, the meaning of `bytesRead` on failure, and the now narrower purpose of `PurgeInput`.

Tests should pin down these points:
- `bytesRead` after a mid-transfer failure equals what the observer saw.
- Observer calls arrive per `read()` and in order.
- The quiet read returns no earlier than `quiet` after the later of last activity and `notBefore`.
- Pending bytes are taken even on an already quiet line.
- A steady stream ends within the `count`-bytes bound.
- A write pushes `LastLineActivity` forward by the line time of its bytes.